A loan does not record which employment of the worker it was granted in. Later months therefore have to guess the employment from the loan's date. That guess goes wrong when a worker is rehired, or when the clerk types a date outside the current contract, so instalments can end up tied to the wrong employment. Each loan should keep the hire date of the employment it belongs to, and existing loans should get one.

Today the PRESTAMO table in a year folder's schema ends at PRE_LEASSING. The payment logic receives the loan's date (`fechaPrestamo`) and infers the employment from it, so the loan row holds nothing that ties it to an employment. I am adding a `PRE_INGRESO` Date column to the PRESTAMO definition. The alternative is to keep deriving the employment from PRE_FECHA, but that date is whatever the clerk types, and for a rehired worker it can point at the wrong contract.

Adding the column means the schema version goes from 4 to 5. Loans already stored need a one-time fill-in. Probably the best value for them is the latest hire date at or before the loan's month, falling back to the worker's first hire date; a worker that no month of the company holds is left unchanged. Several other places have to change with the column:
- `GuardaPrestamo` must write the column, taking the worker's employment in the current working month and keeping the existing value when a loan is edited.
- Correcting a hire date in the personnel editor has to carry the change over to the worker's loans.
- `recorreCuotas` has to read the column and pass it to `pagaPrestamo`.

Tests should check that a new loan stores the hire date of the current employment even when its typed date falls elsewhere. They should also check that an edit keeps the stored value, and that the upgrade fills in old rows.